Importing a project backup refuses data that the step saves accept. A project can hold a section id with a slash or a tab, a kept id that looks like a path or holds control characters, a logo path outside the data folder, a text of 1,000,001 characters, or 100,001 checklist items. Its backup then fails on import with "Project backup data could not be validated." Users lose the ability to restore their own work. A backup should be held to the same rules as the saves, no stricter, so that whatever a save accepted comes back unchanged after backup and import.

Today the import runs the backup through its record validation and then through extra checks of its own. `plain_id` rejects any id over `kMaxBackupIdLength` (200 bytes), any id containing "..", and any id with a slash, a backslash, a byte below `kFirstPrintable` or `kDelete`. `backup_ids_are_plain` applies that to goals, service areas, accommodations, behavior plan sections, providers, data sheet columns and goal links, packet pages and placements, and the theme and brand kit ids. `relative_inside` rejects a logo path that is absolute, contains a colon, or has a ".." part. The refused-imports test also expects refusal for a text over the text limit and a checklist list of 100,001 values. None of these rules applies when a step is saved, so a project the service itself accepted can produce a backup it will not read back.

The cause is a mismatch of intent. These checks treat ids and logo paths as if the import were the one place they could turn into file names. But the saves already store the same values, so refusing them on import only blocks restoring data that already exists. The consistent fix is to drop the import-only checks: `plain_id`, the `backup_ids_are_plain` sweep, `relative_inside` and the constants they use. The schema validation then decides on its own what a backup may hold, exactly as it does for a save.

I could instead widen the saves to match the import, but that would reject projects users already have. I could also loosen the import checks a little, for example by allowing tabs. That leaves the two sets of rules drifting apart again. The remaining concern is the logo path, and it belongs where the path is actually used, which is when the packet is rendered. There the document builder should resolve a brand-kit image against a base folder. It should show the image only if it names a regular file that the resource policy allows under that folder, and otherwise leave the image out. That needs a `base_folder` in the build inputs, so the packet document tests have to pass one, with a data folder inside the test root. The watermark condition then no longer needs its separate non-empty check.

Among the edge cases, the whole-backup length limit still applies and still answers 422 with the location body/data. So the "too many values" refusal should now come from a list whose size only an over-long backup could carry, such as a very large audiences list, and not from a per-list cap. The text limit has to be counted in characters, not bytes, or an accented text of 1,000,001 characters would be treated differently from an ASCII one. Deep nesting of a million levels must still be refused.

The refused-imports test loses its id, path, text and list cases and gains the large-audiences case. A new test should save each edge value through its real step endpoint, take a backup, import the backup text, and expect 201 with the imported project equal to the source after `comparable`. The edge values are section ids with slashes or tabs, an id and title at their limits (80 and 120), long ASCII and accented texts, a goal whose schedule is only a long monitoring method, 100,001 checklist items, path-like kept ids, outside logo paths, and column and goal ids with separators.

For goals, the body names the service area id created by the setup save, so the case has to fill it in after setup. Each case runs under `SCOPED_TRACE`, and a failed import prints the start of its body so the failure is readable.